The module's registration list still allows an entry to be left empty for a function family that is not built yet, and the loop skips such entries. Every family is now built, so this allowance should go. Every entry should always be a real step that runs.

Right now registration_steps is a constexpr array of RegistrationStep function pointers. Its comment says that a family not built yet has a null step, and that building the family fills in that slot. register_module sets InternalFault on the module and then loops over the array, calling each step only when it is not nullptr. That null check was scaffolding for entries not yet filled in. Now that every family has its step in the list, the check only hides mistakes. A forgotten entry would be skipped without a word, and the module would quietly lack a family.

I am removing the null check so the loop calls every step directly, and trimming the comment to say only that this is the module body in its fixed order. I am keeping the array and its order, not moving to some other registration scheme. Before I rely on this, I still need to look at the rest of the array to confirm that no entry is null. A test should import the module and check that the names from every family are registered, along with ping and train_test_split.